When a drawn net is joined through many junction marks in a chain, the tracer gives up after a fixed number of expansion rounds. It does so silently. The wire list then shows one physical net as several separate nets, which can carry wrong or missing wire numbers, and nothing tells the user. The drawing check should report this as an error. It should be reported once per drawn net, located at the first affected net, say how many nets the list split it into, and say how many of those are actually listed.

Today NetWalk::traceNet loops up to MaxExpansionCycles rounds. It breaks early when a round adds no lines and no marks. If the rounds run out while the net is still growing, it returns void and no one learns the net is incomplete. A later trace from a line the first one never reached builds another TracedNet that overlaps the first. The list ends up holding fragments of one net. I want traceNet to return whether it finished. A user stop through the host also counts as finished, because the net so far is taken as the whole net and should not produce a false alarm. traceFrom then records that result as a new cutShort flag on TracedNet.

Flagging every cut-short net would repeat the report for each fragment. Instead, in the checks, I start from each cut-short net not yet grouped. I grow a group by walking the lines' net sets (lines_.at(id).nets.any) and netsOfMark_ for each mark, and I grow it transitively so that fragments further along join in. A group of one means the fragment shares nothing with any other net, so there is no split to report and I skip it. Sorting the group lets the finding sit at the start of the lowest-index net's first line. The finding carries every fragment's first line. The message names the round count and the fragment count. It adds how many of the fragments are listed only when that differs from the total.

The new kind needs a name, "net-cut-short", an enum entry, and a call between judgeMarks and judgeLimits. A test should build a staircase of rungs joined only by marks, far deeper than the rounds. It should pin one error with the exact fragment start lines and the text "splits it into 6 nets".